Today there is no way to tell the analysis that certain stretches of a recording should not count. Rain, maintenance visits and other disturbances go straight into Leq, the intervals, the day/evening/night figures and the coverage. The wanted outcome is that a set of excluded time spans, each with a reason, can be applied to a file. Readings inside a span should count as not measured: they appear in no figure and no coverage. Every output should then say what was taken out and why. That means the text report, its method notes, the CSV tables, the JSON and the PDF report. Without that record, a reader cannot check or trust the figures.

Right now FileAnalysis::add filters readings only by the request window. It records the first and last time, then passes everything to m_statistics.add and, when asked, to the interval and day accumulators. The request has no notion of spans to drop, so a rainy hour is averaged in like any other. It also raises coverage, which is the worse error, because the report claims that time was measured.

The cleanest place to drop a reading is the same spot that handles the window: right after the time is known and before anything accumulates. If the reading is excluded, I return early, so none of the builders ever see it. The alternative would be to teach each accumulator to skip spans, which spreads the rule over several classes and risks them disagreeing. Readings without a time cannot be excluded, so the check runs only when there is a time. The request carries the spans as a shared pointer to const. FileAnalysis keeps its own copy because the lookup (rowAt) keeps a cursor, and a shared instance would be unsafe across analyses.

Dropping is not enough: the outputs must account for what went. So excluded() tallies each reading three ways. It counts it overall by reason. It counts it by interval, keyed on the interval start aligned down by the interval length, but only when intervals are on. It counts it by day, where a day runs from 07:00, matching the day/evening/night convention, so I shift by DayStart before aligning and shift back. I store counts of readings, not seconds, and turn them into seconds with the file's interval at output time. That keeps it exact when the interval is only known after reading. Overlapping spans must not count twice. Since rowAt returns one row per time, each reading gets one reason; the method text says that time counts once, for the span that starts first, and rowAt's rule should be checked against that. I also track the first and last of every timed reading, excluded or not. That lets finish() list only the spans that touch the data, extending the end by one interval (at least 1 s) so a span starting on the last reading is still listed.

The series window keeps readings without their texts, so it needs an add overload that takes a precomputed damaged flag. I route the existing overload through a private one that takes damaged explicitly. That means m_statistics.add must change its signature to take the damaged flag and the texts last. The builder's side of that still needs a look.

On the output side, the text report gains an "Excluded:" line plus one line per listed span, and the method gains a paragraph naming the source. The source reads "made in the window" when there is no file. CSV adds excluded_s and excluded_reasons columns to every table, but only when any report had exclusions, leaving older outputs unchanged. A file without exclusions among ones with them gets empty cells so the columns stay aligned. Interval and day rows take their counts through ExclusionTally::within over the row's start and end. JSON gains an exclusions object and an excluded_s per interval. In another file the PDF section builder fills an exclusions page and the shaded spans.

Tests should pin down several things. A reading inside a span is absent from Leq and from coverage. Overlapping spans count a reading once. Untimed readings are never excluded. Day buckets split at 07:00. The listed spans include one that starts exactly at the last reading. CSV headers are unchanged when no exclusions apply.